The relaunch tests are a row of near-identical fixture cases, each one restating the same setup and the same checks. Several of them, such as the fallback, both-failed and shell-failure cases, are hard to compare side by side. Launch bookkeeping has no direct tests at all. That covers the launch count, the first-launch and launch dates, first and second launch, run-once markers, stored values of the wrong type, launch arguments and quitting. I want every relaunch outcome expressed as a row in one comparable table, with the bookkeeping pinned down by tests, so that regressions in what the next start sees are caught.

Today each relaunch scenario is its own TEST_F on a Relaunch fixture. The fixture clears the in-memory log in SetUp and offers helpers such as stored, loggedErrors, failLaunchesOf and installElsewhere. Each test checks a different subset of the outcomes: launch requests, terminate versus exit, the JXApp_wasRelaunched flag, logged lines, alerts. So it is not obvious that, say, the shell-forced case logs nothing, or that the both-failed case leaves the flag false. That forced case only shows up as a second half of ShellFailureReportingFollowsTheFlags, which shares one Launches between two kits. Bookkeeping that the relaunch relies on has no test of its own: launchCount, firstLaunchDate, isFirstLaunch and isSecondLaunch, runOnce, repair of wrong-typed stored values, launch arguments and quit.

I'll turn the relaunch cases into a single table-driven test. Each row gives the options, what is broken, how many calls, how many launches were requested, how the instance ended, the resulting flag, the expected log and whether an alert was shown. Every row then gets every check. "Broken" is an enum: nothing, the bundle alone, the bundle with an installed copy, both, or the shell. Requested launches alternate bundle, copy, bundle, copy, so the expected list is a prefix of that sequence. The log is written as ';'-separated regex patterns, one per line, matched with DotMatchesEverythingOption since records span lines. That keeps "isFallback: false/true" and the identifier checks without bespoke code per case. Each row builds a fresh Launches and clears the shared log itself, because no fixture SetUp does it any more.

Every row ends by starting the next launch and expecting wasRelaunched to equal the stored flag, then a further launch reading false. That pins down that the flag is consumed exactly once. Notable edge rows: both attempts failing twice gives four requests, because the relauncher is no longer in progress. The shell failing twice logs once and alerts once, because it stays in progress and keeps the flag true. Log-only logs without alerting. Forced logs and alerts nothing. When settings-after-relaunch was asked for, the settings flag must read false after a failed relaunch.

The settings-opening test stays separate because it needs a second launch and queue runs. It no longer needs force, since the table now covers the ending. The hostile-path shell test should compare the whole argument list against kit::Relauncher::shellArguments instead of poking at indices; I'll need to make that reachable from tests if it isn't already. The real-shell test still guards the command's behaviour.

For the bookkeeping, three launches a day apart each check the count, first/second flags and dates, plus the stored JX_launchCount and JX_firstLaunchDate. The third launch has the relaunch flag planted beforehand, showing that a relaunch counts like any launch. runOnce must answer true once per identifier across launches, store under the JX_App_runOnce__ prefix, and treat an identifier with a trailing space as distinct. Wrong-typed values are a string count, a string date, a number run-once marker and a string relaunch flag; all must read as absent and be rewritten. Launch arguments are empty until finishLaunching. quit(true) exits only once the main queue runs, never terminates.

Other test files are moving the same way: fixtures whose only job was clearing the log become plain tests that clear it inline. I should keep that consistent here and make sure every test that reads the log clears it first.